The stock register for quality maintenance still passes its query around as a plain string, and it builds the tick-all and record-generation statements by hand. It formats the date itself, writes the tick bit as a literal character, and quotes the keeper's name with a separate helper. Other repositories already build SQL through the shared statement type, so this one is inconsistent with them. It also has its own quoting and date formatting that can drift from everyone else's. The register query and the statements derived from it should use the common SQL building, and the generated SQL should stay the same.

Right now `StockRegister::statement` returns a QString, and `tickAll` and `generateRecords` take that string back as `lastQuery`. `tickAll` writes `yhflag=` followed by a hand-picked '1' or '0' character. `generateRecords` formats the day as 'yyyy-MM-dd' inside quotes it writes itself, and it quotes the user name with `sqlTextLiteral` from common/TextRoutines.h. Meanwhile `tick` in the same class already uses `Sql::bit` and `Sql::key`, so the file mixes two styles.

I am moving the whole chain onto `Sql`. `statement` will return `Sql`, and both consumers will take `const Sql &`. The bit will come from `Sql::bit(ticked)`, the date from `Sql::day(day)`, and the name from `Sql::text(userName)`. After that the TextRoutines include is no longer needed. I could just call `.text()` on an `Sql` at the boundary and keep the QString signatures, but then the last query would leave the typed world and come back in. Keeping it typed end to end matches what `MaintenanceRecords` is getting at the same time: its `statement` and `clear` move to `Sql` too, and its conditions go through `Rules::equals`, `startsWith` and `Sql::day`. The string concatenation has to work with `Sql` on the right-hand side of a literal. It probably does, given how `MaintenanceRecords` now builds "SELECT " + ..., but I want to confirm it compiles for `"..." + Sql`.

The empty-query guard stays, so `Sql` needs `isEmpty`. I should check that `Sql::day` emits the quoted 'yyyy-MM-dd' form and that `Sql::bit` emits a bare 1 or 0. Otherwise the generated SQL changes. An invalid date is worth a look too, since the old code would have produced ''. Existing callers that stored the last query as a QString need updating. The benchmark is one: it holds `lastQuery` and `records` as `Sql`, opens the dataset with an `Sql`, and calls `.text()` for its raw comparison runs. The header signatures change as well, and the dialog code that remembers the last query probably needs the same treatment.

A test should pin down that the tick-all and generation statements come out identical to the old hand-built text. That means the same date literal, the same bit, and a quoted user name even when it contains an apostrophe. It should also check that an empty last query still does nothing.